Constant names across the Talvo code carry a leading "k" (the storage messages for changed files and oversized records, the compound layout atom limit, the drawer's smallest font, and file-local limits in the grid view and the tutorial PDF writer). This prefix does not match the naming style we want in the project, and mixing styles makes the code harder to read and search. Constants should be named without the "k" prefix, starting with the public ones other modules refer to, and everything that uses them should keep building and behaving exactly as before.

The grid view declares its limits in an anonymous namespace: a default cache size of 512 that sizes the PrimitiveCache, density bounds of 1 to 200 and area bounds of 100 to 1000 that setLayoutDensity and setLayoutArea clamp against, and icon geometry (size 16, step 20, margin 4) that iconRect uses to place overlay icons from the bottom right corner. In paintEvent it also uses Talvo::Storage::kTooLarge to tell whether a record's error message begins with the size-bound text, via reason.rfind(prefix, 0) == 0.

The immediate need in this file comes from the storage module: the extern declarations kFileChanged and kTooLarge are being renamed to FileChanged and TooLarge, so the reference in paintEvent has to follow or the grid view no longer compiles. Alongside that, I take the file-local constants in the same direction, renaming kDefaultCache, kMinDensity, kMinArea and kIconSize, and updating the cache initialiser, the two clamps and iconRect to match. The same style pass also renames kMaxLaidOutAtoms, kSmallestFont and the PDF writer's kResolution, with their benchmark and test uses.

I keep this a pure rename with no value or logic touched. The clamp order in std::max(min, std::min(max, value)) stays, and the iconRect arithmetic keeps its terms; only the identifiers change. Several names on the same declaration lines, kMaxDensity, kMaxArea, kIconStep and kIconMargin, are not part of this step and keep their prefix for now, so the file briefly mixes both styles; that still needs a look in a follow-up so the limits read consistently.

Other users of the storage constants, including whatever checks the file-changed message, still need a look so that nothing refers to the old names. A test should pin down that an oversized record still gets its size-bound reason as the note rather than the generic "No structure in this record" text, which exercises the prefix match against the renamed TooLarge, and that density and area still clamp at their bounds.